The plug-in's main class handles every kind of call itself, so the track, transceiver, sender and receiver operations are tangled up with renderer, capture and connection code. That makes them hard to read, test or change on their own. I want these operations moved into their own unit. It should own the call names it answers and use only the peer-connection and local-media state it actually needs. From the Dart side nothing may change: every existing call name, including the aliases, must still reach the same behaviour and return the same results and errors.

Right now every RTP call is a member of WebRTCHostPlugin: handleAddTrack, handleRemoveTrack, handleAddTransceiver, the transceiver direction and stop handlers, the sender setParameters/replaceTrack/setStreams handlers, and the three getters for senders, receivers and transceivers. The plugin's single method table routes all of them. They also depend on plugin helpers: peerConnectionFor, a member transceiverFor that looks up "transceiverId" and fails with the method name plus "Failed", and trackForId. Each handler can reach the whole plugin even though it only needs the peer-connection registry and the local media. The class comment now describes the intended shape: the plugin keeps the connection, local-media, camera, desktop-capture and renderer methods, and every other family becomes a method set it owns, built with only the registries it needs and tried in turn.

I'll create RtpMethods with its own static methodTable and a handleMethodCall that returns bool through dispatchMethodCall. The bool tells the plugin whether the name belonged to this family, so it can move on to the next one. The class holds peer_connections_ and local_media_ and nothing more. The handlers lose their "handle" prefix and otherwise keep their bodies. The lookups become free functions that take the registries explicitly. For peer connections, the plugin's own peerConnectionFor is already being reduced to forward to webrtc_host::peerConnectionFor. Transceiver lookup moves out as a free transceiverFor taking peer_connections_. Track lookup goes through webrtc_host::trackForId with both registries. I'll keep a small private trackForId wrapper that always passes std::nullopt, which is what every call site here passed anyway. rtpSenderFor stays a member because it is only used in this family.

I could have left the handlers as plugin members and only split the file. That would keep the plugin's dependency on everything, though, and the table would stay huge. Passing the plugin itself into the new class would be simpler still, but it defeats the point of handing each family only what it needs. Free lookup functions over the registries let the plugin and every method set share one implementation of "find or report not found".

The aliases have to be copied exactly. rtpTransceiverGetCurrentDirection and rtpTransceiverGetDirection both go to rtpTransceiverGetDirection, and rtpSenderSetTrack goes to rtpSenderReplaceTrack. Error behaviour also has to survive the move. The default failure code is the call's method name plus "Failed", and the sender handlers use "senderId" except removeTrack, which already passed it explicitly. I still need to check that the free transceiverFor keeps the old code, the failureCode override and the existing message text, typo included, since Dart code might match on it. addTransceiver with a "trackId" that does not resolve still passes a null track into addTransceiverWithTrack, as before. I'm not changing that here.

Elsewhere, the plugin's table loses all fourteen entries and the plugin constructs and owns an RtpMethods, trying it alongside the other families. The plugin header drops the moved declarations, and its includes pick up rtp_methods.h. This file stops including the plugin header and instead includes rtp_methods.h, media_lookup.h and peer_connection_lookup.h. RtpMethods has to hold the registries by reference, or by something that doesn't outlive the plugin, so its lifetime must be checked against the plugin's destructor.

A test should call RtpMethods::handleMethodCall with each of the fourteen names and confirm it returns true. It should confirm an unrelated name returns false without touching the result. The aliases must reach the same handlers. Unknown peerConnectionId, transceiverId, senderId and trackId values must yield the same error codes as before. After the move, a full plugin call should still end up in the right handler.